The test helpers can currently only check generated .xlsx files through the existing probe, which says nothing about what a real spreadsheet application computes. Tests need a way to see the first sheet's values as LibreOffice Calc evaluates them after opening the workbook. That would show whether written formulas and values actually produce the expected results outside our own code.

The helper namespace XlsxTools already has a probe that runs an external process and parses JSON from its output. That inspects file structure, but not the values an independent consumer computes. I want to run soffice headless with --convert-to csv into a work directory and read the first sheet back as rows of cell texts. I am using CSV conversion rather than scripting LibreOffice because it needs no macros or UNO bindings, and CSV export only covers the first sheet, which is enough here. I pass a per-run UserInstallation under workDir so a locked or existing user profile does not interfere.

On failure, whether from a timeout (240000 ms), a nonzero exit or a missing output file, I return an empty list so callers can skip or fail. The output name is the input's basename with ".xlsx" chopped off. I split naively on commas and newlines, so quoted cells containing commas will not parse correctly. Tests should use simple numeric or plain-text cells, and probably skip when soffice is unavailable.